When the program is terminated while a note is being edited, text typed since the last autosave can be lost. The same goes for an unfinished input-method composition. The note editor should keep the text as it stands, composition included, in the note's draft, so the recovery window can offer it on the next start. If the store is busy for a moment, it should wait briefly for it, within a bounded time. When no draft exists, nothing should happen.

NoteEditorController already has flushAutosave, which returns once the draft holds the text view's text. It throws the write's error when a retry fails too. Nothing ties that to termination, though. A composition still open in the text view is probably not part of the text that gets flushed. A store that reports busy also makes the flush fail outright instead of being waited out. The text and markup editors are getting a termination hook with a deadline, so the note editor needs a matching keepForTermination(QDeadlineTimer).

My plan is to do nothing when draft_ is empty. Otherwise I call textView_->endEditing() so the composition is committed, then run flushAutosave under the shared retryWhileBusy helper until the deadline. I reuse the flush instead of writing the draft directly, because it already settles autosave state. The retry callback should hold only a QPointer and go through a plain free coroutine, so no coroutine frame has to outlive the controller. Tests should check three things: nothing happens without a draft, a composed text ends up in the draft, and a busy store is retried until it frees up or the deadline passes.